The distress windows, including the generator, info and 112 forms, and the alarm windows, all hold a reference to the whole DistressUi area, even though they only need its shared state. That ties every window to the area's full definition. They should depend only on the narrow shared state they use, so the pieces stay loosely coupled.

Today DistressGeneratorWindows is built from a DistressUi& and keeps it as m_ui. It reaches through it only for D, which it hands to DistressInfoReads, DistressGeneratorMenuReads and LmAlertSettingsReads, and for F, which it uses for gSession, LoadLmAlertLists and GetLesDisplayName. The forms it creates also take the whole DistressUi. AlarmForm does the same and also keeps a separate Foundation& next to it. The shared pieces (D, F, Views) belong in their own DistressUiContext that DistressUi owns as Context. The windows then take that instead, which keeps them from depending on DistressUi itself.

So I change the forward declaration, the constructor and the member to DistressUiContext& and pass the context into the form lambdas. DistressInfoForm, DistressGeneratorForm and Option112Form need matching constructors. AlarmForm drops m_f, probably reading F through the context. Application now sets DistressUi.Context.Views. Behaviour should not change. A build, plus a check that the generator and the alarm windows still open, is the real test.